In the import field-linking dialog, clicking a field of the imported file links it to a book field even when the user has not chosen any book field. The list can hold a current row without a selection, for example after it gets focus. Such a click should link nothing, so links are not made by accident.

Today TAsso::ListBox2Click takes the book field from ListBox1->currentRow(). When that row is in range and a line of the file list is current, it writes the link into Links. A QListWidget can have a current row without a selected item, for instance when focus sets the current line. So a click on the file's list links whatever book field happens to be current, even though the user never picked it. I will treat the book field as chosen only when currentItem() exists and is selected. Otherwise field becomes -1, and the existing bounds check skips the assignment. I am not changing that check or the handling of the linked row.

The test pins this down. It sets ListBox1's current row to 0 with QItemSelectionModel::NoUpdate, so nothing is selected. It then clicks the third item of ListBox2 and expects Links to stay all -1, 16 entries. After that comes the existing flow: setCurrentRow(Nom) selects the row, so normal linking and the right-click unlink must keep working.